Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, an include block is out of sorted order, there is a stray double blank line, and trailing comments in the PE header writer are aligned by hand instead of the way the formatter aligns them. Elsewhere, statements that would fit on one line are split across several. Running the formatter therefore produces noise, and any check that expects formatted sources probably fails. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In this file the resource builder and the PE writer have a few lines that no longer match the formatter's output. The find_if call in buildResources that looks up a class with lcSameName, the std::sort of the order indices by resource name, and the std::copy of each resource's data into rsrc all run past the column limit. The includes after LcBuild.h list base/TextConv.h before base/StrngUtils.h, which breaks the sorted order the formatter enforces. There is a doubled blank line after entryTable. In writeResourceModule, most of the trailing comments on the put16 and put32 calls that fill the COFF and optional headers are padded to one shared column by hand. The formatter does not align them that way.

The same kind of drift shows up in other files in both directions. Some lines are too long: a clamp in the raw command, a ternary in FieldValueText, test table entries, and the shift expression in readI32. Other lines were wrapped even though they fit, such as openFdCount, the EncodeBuffer declaration, ReplyCollector::Packet, and readUtf16's loop. I will treat this as one pass of the formatter over the tree, not a set of hand fixes.

I could instead loosen the configuration so the current layout passes, for example by turning off include sorting or raising the limit. That would just make today's accidental layout the rule, and the next edit would drift again. Wrapping lines by hand is also worse than letting the tool decide, because the result has to be exactly what the formatter produces or the check keeps complaining. So I accept the formatter's output as it is, including the wrap points it picks: a break after `auto cls =`, the lambda continued under the sort arguments, and the iterator argument of the copy moved to its own line.

The comment alignment needs a closer look, because the new layout can look odd. The formatter aligns trailing comments only within runs of consecutive commented lines. Any line without a comment, such as put16 of OptSize or the SectionAlign and FileAlign stores, breaks the run. That is why the COFF machine and section count comments sit close to their code, while the characteristics, PE32 magic, linker version, initialised data and image base comments line up together further right. I will not fight this. The comments' wording stays the same.

The include swap is the one change that could in theory affect compilation. It would break only if StrngUtils.h quietly relied on something that TextConv.h pulled in first. Each header should compile on its own, so I will build to confirm this instead of assuming it. LcBuild.h stays first, as the file's own header. The removed blank line and the rewrapped expressions are whitespace only. Every argument, offset and flag value in the header writer stays as it is.

Nothing here is meant to change behaviour, so the check is that the project builds and the existing tests still pass as before. The test files themselves are being reformatted too, so the cases in the config file tests and the PTY line settings table must keep the same entries and expected messages, only wrapped differently. The most direct test of this work is running the formatter in check mode over the tree and getting an empty result. For extra confidence, writeResourceModule could be checked to produce the same bytes as before for a fixed input.